When a setlist moves to a song with a different fixed transpose, the previous song's ringing tails are cut off abruptly. They should ring on whether the transpose changes or not, while the new song still starts at its set transpose and the control shows it.

Today `apply_fixed_transpose` sets the transpose control with signals blocked. If the router's value already matches, it only repaints the control and returns, so the tails survive. If the value differs, it calls `router_.set_transpose`, which ends every sounding note the hard way. It then calls `player_._on_transpose_changed`. So the tails are kept only by luck, when two songs share a transpose. The ordinary change is built for a live transpose, where held notes would otherwise be left hanging. A song that has just loaded has nothing sounding yet, so nothing needs ending.

I'll give the router a separate entry point for a song that has just loaded. It stores the value under the output lock and reapplies it to chords without sending any note-off. With that in place, the equal-value early return is no longer needed. I won't route through `_on_transpose_changed`, because that path probably leads back into the ordinary router change and would cut the tails again. Instead I set the control with signals blocked and call `update()`. Router exceptions stay swallowed, as they are now. A test should load a song with a different fixed transpose while a tail is sounding. It should check that no note-off reaches the output, that the router holds the new value, and that the control shows the new value without emitting a change signal.